The fault-injection window tests repeat, almost line for line, the scaffolding that the session lab tests also carry: showing the main window, answering message boxes and file dialogs, running Search and waiting for rows, finding a device's row, and the shared wait timeout. The copies drift apart and are tiresome to maintain. The fault tests also leak when they fail part-way: tmpfs mounts stay mounted and the socket holding the discovery port stays open. I want both suites to share one set of lab window helpers, and the fault tests to clean up after themselves even when an assertion stops them early.

Right now FaultLab derives straight from ::testing::Test and brings its own copies of everything a window test needs. It checks that the lab is active, keeps a QTemporaryDir, owns the TMainForm, routes FileDialogSeam and MessageDlgSeam, and has Show, SearchAndSettle, DeviceRows, RowOf, Active and a local kWaitMs of 8000. SessionLab in the other suite has nearly the same set, plus StatusOf, Connect and WaitForBanner. The plan is to move these into a common LabWindowTest base that both suites include. Then FaultLab keeps only what is specific to faults: resident memory, ConnectLogging, CloseWindowQuickly, and the mount handling. The fault tests then use the shared ShowWindow, SearchAndSettle(kDevices), StatusOf, WaitForBanner, WaitForScreen and kLabWaitMs in place of the local copies.

The cleanup problem comes from how gtest assertions work. A failing ASSERT returns from the test body. LogInAReadOnlyDirectory and DiskFullWhileLogging call ::umount only on their last line, so any earlier failure leaves the tmpfs mounted. DiscoveryPortTakenAtStart binds a raw socket to UDP 33300 and closes it only on the freeItLater branch. A failure before that branch keeps the port taken for every test that runs after it in the process. So I record each mount in a mounted vector and unmount in TearDown, after the base TearDown has destroyed the form, so no logging still points into the file system. For the port, I use a UdpProbe held in a std::optional and reset it to free the port. Its destructor then closes the socket on any exit. I still need to confirm that UdpProbe binds to a given local address and port and reports the result through ok().

The unshare/mount-private step stays a function-local static, because the namespace only has to be made private once. It moves into a Mount(name, flags) helper. That helper creates the folder, mounts a 64 KiB tmpfs, and returns an empty string on any failure, so each test asserts on the path. I keep this helper in FaultLab and out of the base, since only the fault tests mount file systems. ShowAndSearch is a small convenience for the three tests that show the window and list kDevices.

The QTimer "technician" in TenThousandGarbageDatagrams clicks away real QMessageBoxes. It should become an object whose lifetime stops it and which counts boxes. That drops the manual technician.stop() at the end, which a failure would also have skipped. One point needs care here. DiscoveryPortTakenAtStart no longer calls AnswerBoxes, so the base probably installs the message handler in SetUp, as SessionLab's did. I have to check that this handler does not swallow the "invalid string" box the storm test expects to see as a real modal. If it did, technician.boxes would stay at 0.

Message checks are better as whole-vector comparisons, for example EXPECT_EQ(messages, std::vector<QString>{...}). A stray extra box then shows up in the failure output, where a size check followed by an index would stop early. SessionLab's SetUp shrinks to calling the base, showing the window, and searching. Its own RowCount check stays after that. Its earlier wait was an exact equality on RowCount, so I should check that the shared SearchAndSettle's wait still suits it.

For testing, every fault scenario should behave and time exactly as before: the bind error text, the read-only and disk-full messages, the peer reset, the box counts of 1 and then 2, and the close under 1.5 s. Beyond that, a deliberately failed assertion in a mount test should leave nothing mounted, and a failure early in the port test should leave 33300 free for the tests that follow.